Comment text on tree entries is stored in a way that costs more memory than it should. Today each present comment is a heap-allocated std::string reached through a pointer, which means two allocations' worth of bookkeeping and a full string object for text that is never edited once the document is built. Large documents carry many entries, so this adds up. The optional comment should keep its current behaviour: it stays one pointer in size, absent and empty remain different states, copies stay deep, and comparisons still work. Only the cost of a present comment should shrink.

Right now OptText holds a std::unique_ptr<std::string>. An absent comment costs one null pointer, which is good. A present comment costs a pointer to a separately allocated std::string, and that string owns its own buffer once the text is longer than the small-string capacity. The type hands out const and mutable std::string references through operator* and operator->, and it accepts a std::string by value on assignment. The comments outlive nothing shorter than the document and are not edited in place, so a full growable string with spare capacity is more than this needs.

My plan is to keep one pointer but have it point at a single block that holds the length and the bytes. The project already has text_block_new, text_block_copy, text_block_view and text_block_delete in detail, along with TextView. The same compact storage is coming to scalar strings, and ScalarValue::as_str now yields a view rather than a const std::string&. Reusing those helpers keeps one block format across the tree. I am not going to use a std::string with shrink_to_fit, because it still costs two allocations and a 32-byte header. A std::unique_ptr<char[]> with a custom deleter would also work. Managing a raw char* directly lets the copy and move operations stay explicit, and the destructor just calls reset().

Moving to a block changes the read interface. operator* now returns a TextView by value, so there is no mutable access. operator-> can no longer return a real pointer, so it returns a small proxy that holds the view and exposes operator->, which keeps `comment->size()`-style call sites compiling. The constructors take a string_view, and the std::string and const char* overloads forward to it, so passing a literal stays unambiguous. Assignment from text builds a temporary and move-assigns it. Copy assignment is copy-then-swap, so a failed allocation leaves the target untouched. Move assignment steals the block into a local and swaps, so the old block is released when that local dies, and self-move is harmless. The equality operators compare through string_view, and absent still compares equal only to absent.

Several edge cases matter here. An empty but present text has to keep a non-null block, and that depends on text_block_new returning a non-null block for a zero-length view, which I should confirm. Embedded NUL bytes must survive, because the length is stored and not found by scanning. A moved-from OptText becomes absent. Callers that wrote through operator* or operator->, or that bound `const std::string&` to a comment, will stop compiling, and each of them needs to move to a view or reassign the whole OptText. I still need to look at the parser and the emitter for such uses.

Tests should cover absent versus empty, and they should check that a copy has a different data pointer than its source. They should exercise self copy-assignment and self move-assignment, and check that a moved-from value reports no value. They should include a text with an embedded NUL, and check equality against another OptText, against a string_view and against a const char*. They should also show that entries holding comments, like those in the new storage test, round-trip through copy and move.